The on-device notes reply type has a static factory named `fromJson`, and a UI helper is named `setBold`. Neither name matches the project's naming conventions: a factory should read as the value it returns, and a function that changes its argument should read as a verb phrase. Rename both so call sites read naturally. Decoding and labels must behave exactly as they do today.

Right now `OnDeviceNotesReply::fromJson` takes a `QJsonObject` and reads the required fields, such as `summary`, through `json::requiredString`. Per its header comment, it throws `JsonDecodingError` when a property is missing or has the wrong type. `generateNotes` and `refine` in `OnDeviceNotesService` each await the model reply and pass the decoded result to `makeMeetingNotes`. The problem is only the name: "fromJson" describes where the input comes from, not what the caller gets back. I'm renaming it to `decoded`, so `OnDeviceNotesReply::decoded(reply)` reads as "the decoded reply". Along the same lines, the prompt widget's `setBold` becomes `embolden`, a verb for a function that mutates the label it is given.

This is a pure rename. The body, the throwing behaviour and the doc comment all stay the same; only the declaration in the header, the definition and the two call sites in this file move. I keep it a static factory and don't turn it into a constructor, because a throwing constructor would change how callers handle failure. Other callers of `fromJson`, such as tests or other services, still need a search, since a leftover call would break the build. Existing decoding tests should keep passing once they use the new name. Those tests should still check that a missing `summary` throws.